The layer benchmark measures the scene only through the OpenGL driver. We also want to run it through the Direct3D 9 driver, selected by passing "dx9" as the first argument, so both back ends can be compared frame for frame. The draw-call and texture-bind counts and the frame timing must stay meaningful under Direct3D 9.

Right now the shared bench header ties everything to OpenGL. The counters only get incremented inside CountingBegin and CountingBindTexture, which InstallCounters patches over the glBegin and glBindTexture imports. Measure always calls glFinish after drawFrame, both in the warm-up loop and in the timed frames. A Direct3D 9 run would therefore count nothing. It would also stop the clock on a glFinish that waits for nothing that driver drew.

My plan is to expose CountDrawCall and CountTextureBind, so that Direct3D 9 hooks on the device can bump the same counters that Measure resets each frame. I'll wrap glFinish as FinishOpenGl. Measure then takes the finishing step as a parameter that defaults to FinishOpenGl, which leaves existing callers and their behaviour unchanged. I considered a global switch, but passing finish is simpler and keeps the wait explicit at the call site. The gfxbench main then chooses the driver, the counters, the finish step and the printed label. A test should check that the OpenGL path still reports the same draw calls and binds, and that the dx9 path reports nonzero counts.